The main window's title says only "Tamblero" and never names the data file in use. An import collapses the tree and loses the selection. Remembered window geometry and divider state are trusted as they are: a saved size that no longer fits the screen, or a corrupt or hostile record, can give an oversized or misplaced window or a slow, memory-hungry start. A first start should get a sensible, centred size and a divider that fits the tree's contents.

Today `RestoreViewState` takes the primary screen's available geometry, falling back to 1024×768. If `restoreGeometry` accepts the stored bytes, it restores the divider straight from settings and returns. Nothing checks that the result fits a screen, and nothing guards the splitter state. The title is fixed as the app title plus "[*]". The import callback calls `RefreshPeriod`, `UpdateAllViews` and `UpdateCommandUI`, which probably rebuilds the tree and drops its open groups.

I will split the restore into pieces. One piece accepts the remembered geometry only where it fits on a screen and returns false otherwise, so the first-start path takes over. The first-start size is centred at two thirds of the screen, or wider up to the screen when the content wants it. The first-start divider is set from the content once the tree has its rows. Two flags record what the settings actually restored, so the fallbacks apply only to what is missing. `FitOnScreen` gains a centring option. A second check, run after a short timer, catches the window manager's frame, because the frame size is only known after it answers. The title gets its own updater built from the new "%1 — Tamblero" string. The import handler becomes a member that keeps the expansion and the current node.

Tests should pin down several things. Hostile geometry and splitter records must start within bounded time and memory. The title must read "QZData.dat — Tamblero[*]". After an import, the previously open groups and the selection must stay, and the import's new groups must start closed.